Interrupting a build leaves a mess behind. When the build is ended by a signal, the program it was running can still be going: a compiler started by a driver, or a tool that ignores the signal, keeps writing into the folder after we have exited. The terminal is left in whatever colour we last set. A Ctrl-C in a shell loop only stops the current run, and the loop goes on. Separately, a tool whose output goes to a pipe gets stopped under `stty tostop`, and a pattern that expands to too many names fails outright.

Right now `runprogram` spawns the tool in a process group of its own. `waitfor` blocks in `waitpid(child, ..., WUNTRACED)` until that one child ends. Then, if `received` is set, or if SIGINT or SIGQUIT was typed on the terminal, we raise the signal on ourselves. Nothing looks at the rest of the child's group. A driver like gcc may already be dead while the compiler it started is still writing output, and a tool that ignores SIGTERM keeps us blocked forever.

I'll handle the end in two stages. When a signal has arrived, `waitfor` switches to WNOHANG and polls with a short sleep. After the child is reaped, we keep waiting until `kill(-group, 0)` fails with ESRCH. A small `ending` object tracks the time. After a grace period of 3 s it prints once to stderr that the tool did not end on the named signal, and it sends SIGKILL to the whole group. If something is still there a further grace period later (say, a zombie nobody reaps), we stop waiting rather than hang. I prefer this to sending SIGKILL at once, because well-behaved tools end within milliseconds and should be allowed to clean up.

On Linux I make us a child subreaper with `prctl`, done once. Orphaned members of the group then become our children, and I reap them with `waitpid(-group, WNOHANG)`; without that reaping, their zombies would keep the probe succeeding. Where `PR_SET_CHILD_SUBREAPER` is missing, orphans go elsewhere, and the overdue limit is what bounds the wait. After a normal exit I still reap the group once.

Several other problems get fixed along the way. First, SIGTTOU: when `foregroundterminal()` finds no terminal (our output goes to a pipe), the tool should start with SIGTTOU ignored, so `tostop` does not stop it on every write. Ignoring SIGTTOU in ourselves around the spawn only helps if the spawn's SETSIGDEF set leaves SIGTTOU alone, and that still needs a look. For this I move the `foregroundterminal()` call before the spawn, and I restore the old SIGTTOU action right after. Second, E2BIG: `posix_spawn` fails with it when the expanded names are too long. Since our tools expand patterns themselves, I retry with the words as typed, passed in through a new optional pointer. Every caller of `runprogram` has to be checked against the new signature. To make the retry possible, the argument vector is rebuilt inside a small spawn lambda. Third, colour: the console shim installs handlers that reset the colour when we end. Since we set our own disposition to SIG_DFL before raising, I call `resetcolour()` explicitly first. Fourth, a shell loop: when the key was typed on the terminal, the shell's group never saw it, because we had handed the terminal to the child. So I send it to our own group with `kill(0, signal)` before `raise`.

Edge cases to keep in mind. `received` is read at the top of each wait iteration, so a signal that arrives mid-block interrupts `waitpid` with EINTR, and the next pass uses WNOHANG. Stop handling for WUNTRACED stays as it is. `ending` keeps a reference to `shown`, which outlives it within the function.

Tests should pin down the following. A tool that ignores SIGTERM and forks a grandchild: after SIGTERM we print the "did not end ... killing it" message, no group member survives us, and our own exit status is death by SIGTERM. A cooperative tool ends promptly with no message. With output piped and `stty tostop`, the tool runs to completion. A pattern large enough for E2BIG still runs. The colour is reset after an interrupt. A `while` loop in a shell stops on Ctrl-C.